The customer search window hands its choice back only as comma-joined text such as "12,15,0". Every caller has to split and parse that string and guess whether it came from ticked rows or a single selected row. Callers should instead get the chosen customers in a typed form that keeps that distinction. The window's price-group list should also behave like the query-info window's.

Today the dialog keeps `m_result` as a `QString` and exposes it through `resultText()`. The ids themselves come from a private `chosenIds()` as a `QList<qint64>`, and `chosenText()` turns them into the "12,15,0" form. So the structured list exists inside the window but is flattened before anyone outside sees it. Callers then have to undo that, and the trailing 0 that marks ticked rows becomes a convention they must remember. I'll make the typed selection from `selection.h` the public result. A public `chosen()` will return the ticked rows when check boxes are on, else the selected row. `accept()` will store that in `m_result`, and `acceptedSelection()` will return it. `chosenText()` stays, but it should be derived from `chosen()` so the text form cannot drift from the typed one. Once nothing outside needs `chosenIds()`, it goes. Callers of `resultText()` have to move over, and the open-valve action should read `chosen()` too; those call sites still need a look.

The price-group combo keeps a parallel `m_priceIds` list, the same pattern the query-info window had. That window now uses shared helpers that store each group's id as item data and give -1 when nothing is picked. I'll reuse them here and drop the parallel list rather than keep a second copy of that code.

Tests should pin down several things:
- With checks on, `chosen()` returns the ticked rows; with them off, it returns the selected row.
- `chosenText()` keeps its current format.
- Choosing nothing gives an empty selection, and `accept()` still reports "未选择用户！" without closing.
- An unpicked price group gives -1, and "缺省" gives 0.